Under the CLAP wrapper, the song position handed to the wrapped effect is rebuilt from whatever the host last reported, for every span. Hosts round their song position in different ways, and the position jitters a little between readings. A step sequencer that keys off ppqPos then fires its steps a sample or so off the sample grid, or inconsistently from block to block. While the transport plays, the musical position in each span should advance exactly with the frames that pass, so steps land on the same samples whatever rounding the host applies. When playback stops, the counting should start fresh.

Right now FillTimeInfo works out quarters as the host's last Quarters plus the elapsed frames converted through Tempo and FSampleRate. It writes that straight into ppqPos and uses it for the bar-start adjustment. When the host supplies seconds, samplePos is computed later from a rounded p.Seconds * FSampleRate plus elapsed. Every reading from the host becomes the new truth. Any rounding in the host's beat position or seconds shows up as a small jump in ppqPos. Nothing ties consecutive spans to one continuous count of frames.

My plan is to keep one continuous anchor, a TPhaseLock from base/PhaseLock.h. It goes in as a member next to a flag FLocked, which says whether it holds an anchor. While playing, each span asks the lock for its position and passes the span length. That means FillTimeInfo needs the length, so OnSpan forwards its second argument, and the declaration and its doc comment in the header change to match. A fresh host reading is one where framesSinceTransport is zero or no lock exists yet. That reading goes to the lock as the reported position so it can check it. Spans later in the same block report the lock's own PpqAt(samplePos) instead, so they can't drift from it. When not playing, the lock is reset and FLocked cleared, so the next start re-anchors. I could have just dropped the std::round on seconds, or rounded quarters to samples locally. Neither keeps continuity across blocks, and the lock already handles the tempo and sample-rate relation. Whether Lock treats a reported value that disagrees beyond its tolerance as a real jump needs a look in PhaseLock.

The ordering matters. samplePos has to be known before locking, so it moves up, before the bar-start adjustment. It also stops being rounded, because the lock expects the exact fractional sample position. The locked quarters then feed the barStart floor step and ppqPos, so bar lines follow the locked position. Without SecondsKnown, samplePos still comes from the unlocked quarters via tempo. That is fine as an input. Edge cases include a span with elapsed zero while playing, the first span after starting from stopped, and a Known-but-not-playing transport, which resets the lock.

A test should feed a playing transport whose quarter readings carry sub-sample rounding noise across several blocks, each split into spans. It should then assert that ppqPos advances by exactly length times tempo over sixty times the sample rate between spans. It should also check that stopping and restarting re-anchors to the host's new reading, and that a bar line crossed inside a block still moves barStartPos.